The rule for deciding whether an HL7 message asks for an application acknowledgement (MSH-16) is written out separately in more than one source file. Each copy lists the accepted ack types for success and for error by hand, in slightly different ways. These copies can drift apart. I want one shared definition of when an answer after success or after an error is expected, with behaviour kept exactly as it is today.

Right now this file and the worker file each keep a private `asksFor` helper in an anonymous namespace. This file uses `std::find` over an initializer list, and the other file loops over the list. At each call site the accepted types are spelled out inline. Success is checked against AL, SU and None, and error against AL, ER and None. An empty MSH-16, which maps to `AckType::None`, counts as asking for both. NE never produces an answer. The meaning lives in the argument lists at the call sites, so nothing stops one site from getting a different set by mistake.

I am putting two small inline predicates next to the `AckType` enum in the HL7 header, with a comment saying that an empty field asks for both. Then `createAnswerSuccessMessage`, `createAnswerErrorMessage` and `createSuccesACK` call them, and both local helpers go away. A single generic shared `asksFor` would also work. But the call sites would still repeat the lists, and the duplication is in those lists, not in the helper. I still need to search the project for other hand-written MSH-16 checks. Once `asksFor` is gone, `<algorithm>` may no longer be needed here. A test should go through all five `AckType` values for both predicates. It should pin that None answers both ways, NE answers neither, SU answers only success and ER answers only error.